The transposed-left multiply with only a few output columns runs slower than it should for f32 inputs. For every depth block it copies the X block into a scratch buffer, even when that block lies wholly inside X and the copy adds nothing. It also never asks for the W lines of upcoming depth blocks ahead of time, as the rectangular transposed path does. I want this path to avoid the redundant copy for f32 wherever the results stay identical, and to overlap W memory traffic with compute. Results for every input type and shape must not change.

Today `TransposedLeftFewColumns` walks the depth in steps of `kTileSize`. For each step it always calls `FillPadded` into `xBlock`. When the block is cut by an edge of X it stores `Types::CopyX(v)` and zero-pads. Otherwise it stores the elements unchanged. Then it hands `xBlock` to `KernelTransposedPacked` for each W tile. So a full, uncut f32 block is copied verbatim only to be read back. W gets no prefetch here at all, while `TransposedLeftRect` apparently requests the lines of a later depth block.

The copy is needed in two cases. One is when X must be widened, because `WidenBlock16` reads from `xBlock`. The other is when the block runs past the last row of X, because the tiles would then read rows that do not exist. The column edge is a different matter. The transposed tiles only read the first `cols` columns, and within those the block holds X's own values, so X can be read in place with `p.xCols` as the leading dimension. My condition is therefore `!Types::kWidenX && k0 + kTileSize <= p.xRows`. I deliberately do not reuse `xCut`, since that also fires on the column edge. I still need to confirm that `cols` never exceeds `p.xCols` here. I also need to confirm that `KernelTransposed` accepts an arbitrary leading dimension with a null widened pointer, as its use elsewhere probably implies. The W side keeps its current padding and widening, and the in-place branch passes `wWide` exactly as before.

For the prefetch I copy the rectangular path's distance rule. With 16 or more tiles I look one block ahead, with 8 or more two blocks, otherwise four. The idea is that fewer tiles mean less work per block to hide the latency behind. I skip the prefetch once `next` reaches `p.wRows`, and skip tiles whose `row0` lies past `p.wCols`. I clamp the line count with `ValidCount(next, p.wRows)` so nothing past W's last row is requested.

Tests should compare against a reference for f32 in several shapes. The row count should be both a multiple of `kTileSize` and not, so the last block still takes the padded path. `xCols` should be smaller than `kTileSize`, so the in-place leading dimension differs from the packed one. Tile counts should land in each prefetch band. Widened input types should give unchanged results too.